Each open output stream reports its own underflow. When one system stall hits two outputs, the output latency grows twice, ending up twice as long as the stall warrants. The reports of a single stall should grow the buffer only once. A genuinely new stall a moment later should still grow it.

Today OutputLatency::underflow treats every call as a fresh stall. It may lengthen the quiet spell if a step back happened, clears m_steppedBack, stamps m_changedNs and grows m_currentMs. A second output reporting the same stall a few milliseconds later therefore grows the buffer again. I'll make underflow ignore calls that come less than a second after the last growth and just return m_currentMs. I measure from the growth rather than from the latest underflow, so a run of reports cannot extend the window forever.

I can't reuse m_changedNs for the window. It is also stamped on a step back, so an underflow right after a step back would be wrongly swallowed. It also starts at 0, so an underflow in the first second would be ignored. So I need a separate growth time plus a flag for whether any growth has happened yet. The test should start at 40 ms and send an underflow at 10 s, which grows the buffer to 80. A second output's report at 10.02 s should leave it at 80, and another underflow at 11.5 s should grow it to 160. That needs fractional step times, so the test's atS becomes a double and the nanosecond conversion changes to match.